The level-up, collapse, recovery, broken-sword and level-reached notices over the 3D view can only be shown through the whole game window. Code that drives the heroine's turn sees only her view, so it cannot raise these notices. Tests also cannot record them through that narrower view.

Today IHeroView carries the heroine's values, ForgetItem and ShowRemark. The five notice calls, from ShowLevelUp through ShowLevelReached(level, on), sit on IGameWindow instead. IGameWindow already derives from IHeroView, so I can move the five pure virtuals down into IHeroView unchanged. The game window and the Qt proxy keep implementing them with the same signatures, and every caller that holds an IGameWindow still reaches them. The other option is to hand the turn code the full IGameWindow. That would pull layout, fast mode and talks into code that only answers her turn, so I prefer to widen the hero's view a little. The header comment on IHeroView should say it now covers the notices too, and the IGameWindow comment should mention notices.

Every IHeroView implementation now has to provide the five methods. That includes the test fake, which should record each call in order as "+name" when shown and "-name" when hidden, with "level" plus the number for a reached level. Tests can then pin down exactly which notices a turn raises and clears, and in what order. The simulator's window probably needs a look too.